Negative-mode spectra from GNPS library exports come out with positive adducts. These exports write "CHARGE=1" even for negative-mode spectra, so a record with a negative ion mode and no precursor type gets something like [M+H]+ from its charge, and a name tail such as "M+H" is trusted because it seems to agree. When the record's ion mode is negative, an unsigned or positive charge should be read as negative. That way these records get negative adducts such as [M-H]-, and a name tail is checked against the true polarity.

Today `deriveAdduct` reads the "CHARGE" comment with `readInteger` in two places. It uses that value once to decide whether a name-tail adduct agrees (charge 0 or equal to `tailCharge`), and again to build an adduct through `adductFromCharge`. Nothing looks at the record's ion mode. So a GNPS negative-mode record with "CHARGE=1" is treated as +1 throughout. A fix made only in `adductFromCharge` would miss the tail-agreement check. So I want a single charge, read once, that both paths use.

I'll add a small helper, `recordCharge`. It reads the charge text with `readCharge`, which I expect to honour a sign written after the digits, such as "2-". If the library fields hold an "Ion_mode" of "N" and the charge is positive, it flips the sign. Matching only "N" assumes the ion mode has already been normalised from "negative", "Negative" or "NEGATIVE" elsewhere, which I still need to confirm. I negate only when the charge is above 0. That leaves 0 as "no charge", leaves charges that are already negative alone, and never negates the most negative value, so "2147483648-" cannot overflow.

One consequence is deliberate. In negative mode, a name tail like "M+H" with CHARGE=1 no longer agrees, because the charge is now -1. The record falls back to the charge-derived [M-H]-. Tests should pin down several cases in negative mode: CHARGE=1, "1+" and "-1" each give [M-H]-, CHARGE=2 gives [M-2]2-, CHARGE=0 adds nothing, and 2147483647 negates cleanly. They should also check that a conflicting positive tail is overridden and that positive-mode records are unchanged. The pinned output digest will also need updating after checking the changed Precursor_type lines by hand.